The layout tests, like the sharing, capture and list tests, read and write the main window's widgets and fields directly: the tool bar, tab control and pages, peer box, grid, pictures, the current path and the capture handlers. That forces all of that state to stay public, which blocks tidying the window and moving the capture page's handlers out of it. We want the window's internals closed off while the tests still reach exactly the same widgets and state, so that every layout check keeps asserting the same behaviour as today.

Right now every layout test takes a `TRecordingMain&` and reads members straight off it. It reaches `main.ToolBar1`, `main.TabControl1`, the `TabItem3` and `TabItem5` pages, and the widgets on the options panel such as `CMBUSERS`, `Edit6` and `LanPasswordEdit`. It also reads `main.StringGrid2` and `Image1`, `Image2` and `Layout1`. It even assigns `main.CURRENT_PATH` and calls `main.ToggleBtnClick()` directly. That only compiles because all of this is public on the window. I want to make these members private and give the capture page's handlers their own home, and the tests are what keep them public today.

I don't want to befriend each test fixture from the window class. That would tie the production header to every test name, and it would grow with each new test. I'll use a single test-side accessor instead, `Probe(main)`. It is a small object holding a reference to the window, and it exposes one method per member the tests need. Widgets come back as pointers, so `Probe(main).TabControl1()->setCurrentWidget(...)` reads almost as it did. Plain fields such as `CURRENT_PATH` come back as references, so `Probe(main).CURRENT_PATH() = path` still assigns through to the window. The toggle handler now belongs to the capture page. So the test calls `Probe(main).CapturePage().ToggleBtnClick()`, which goes where the handler actually lives and does not leave a forwarding method on the window.

The sharing, capture and list tests change the same way, and they add a few needs. `Rows` and `ListsPeer` take a `const TMain1&`, so the accessor has to work from a const window. The sharing helper uses `TethMangr1`, `Velloran1` and `TetheringAppProfile1` by reference. It even swaps `OnSendFinished` and keeps the previous callback, so those accessors must hand back the real objects, not copies. The capture tests also call `CaptureClick` and `Save2BtnClick` through `CapturePage()`. They still click `Save2Btn` and `Capture` as widgets, so both forms have to exist.

Some calls stay on the window because they are public behaviour, not internals. These are `main.resize`, `main.size()`, `main.move`, `main.screen()`, `main.RecordHistory()`, `main.SaveBtnClick()` and `main.Recorded`. I'll leave those alone and not route them through the accessor. Otherwise the line between what the window offers and what only the tests peek at gets blurred.

The mechanical rewrite has a few pitfalls. `Probe(main)` is made fresh in each expression, so it has to be cheap and own nothing. It also has to be usable inside the `WaitUntil` lambdas that capture `main` by reference. The options list in the width test is built from ten accessor calls. I need to keep the order and the count exactly, because `ExpectSideBySide` checks their left-to-right placement, and a swapped entry would change what is asserted. The same care applies to the eleven-button tool bar check and to the tab-bar right edge compared against the tab control's width.

No test should change what it proves. The tool bar buttons must stay unclipped and side by side from 600 pixels wide up, and every tab must stay reachable without scroll buttons. The peer box must show the full fingerprint, with the "not verified: " prefix only on unverified rows. The help window must open on screen. A 1920×1080 snapshot must not resize an 845×672 window. A header click must sort the grid. If these tests pass unchanged after the members become private, then the accessor reaches the same objects the tests reached before.